When someone picks a file that is not a playlist at all, such as a binary or some other document, the load goes ahead as though it were one. The user is then told about an "album" whose name is raw bytes. Loading should refuse such a file, say plainly that it is not a playlist file, and leave the playlist as it was. Hand-edited lists where a record line holds text instead of a number must still load.

Saving has a related problem. Every failed save is reported as a read-only drive. The message should give the real reason, such as disk full or a folder in the way, and ask about a read-only drive only when access is refused.

At present checkPlaylistAlbum asks one question: is there a first entry? If there is, it compares that entry's album name against the loaded album. Any file whose first two lines parse as an entry therefore passes. If the names differ, the box quotes the first line as the album name, even when that line is binary junk. I want a NotPlaylist outcome when the first entry looks wrong. That means the albumPath or the recordLine holds control bytes (anything below space except tab, or DEL), or the albumPath is longer than 4096 bytes, which is longer than any real path.

I will not require the record line to parse as a number. Hand-edited lists may carry text there, and those should keep loading. The test row "slash path, first entry decides, text for a number" should pin that down. I check only the first entry because it alone decides the album and gets quoted to the user. Checking the whole file would also reject lists that are damaged in harmless ways. The load handler needs a new case that refuses with a message naming the path and saying "is not a playlist file". That message should follow the same "The playlist is as it was." wording as the empty-file message.

For saving, btnSavePL_Click throws away the FileError and always shows playlistSaveErrorMessage. I will add a helper that keeps that read-only-drive text for AccessDenied and otherwise uses playlistNotSavedMessage with failureText. It is a free function, so a data-driven test can check the prompt for each error directly. The window test for a bad name now expects "path not found".